The regsvr tool's source doesn't follow the project's formatting conventions. The usage message packs its string literals onto the call's first line. The argument loop puts each if/else branch body on the same line as its condition. The file should match the project-wide formatting so that it reads like the rest of the code and a formatter run leaves it unchanged. Behaviour stays exactly as it is.

Usage() prints a three-line help text through std::fprintf to stderr. main walks argv and sets unregister or silent for -u, /u, -s, /s, -us and -su. Any other argument longer than one character that starts with '-' sends it to Usage(). Everything else is collected into modules. The logic is fine. Only the layout is off. The fprintf call starts its concatenated literal beside the stream argument. The if/else-if chain keeps each single statement on its condition line, which the formatting used elsewhere probably disallows. Other files in the project are getting the same treatment: includes reordered, long GUID and signature lines wrapped, switch case labels indented.

I am only reflowing. The literals move under the first argument, and each branch body goes on its own indented line without braces. I don't add braces or restructure the chain, because that would go beyond a layout pass. The short guard `if (modules.empty()) return Usage();` stays on one line, since short ifs are still allowed. There is nothing new to test. The existing behaviour for each flag spelling, unknown dash options, and an empty module list should simply stay the same.